When a login gets no reply from the server, the login dialog adds its own reaction on top of what the request layer has already reported. It shows a status text, may open the server settings, and may start a connection test. We want it to do nothing further and stay open so the user can simply try again.

In CLogin::OnLogin, a failed SubmitRequest now calls OnNoServerReply. That function reads NoServerReplyStatus and, if it is not zero, shows ConnectionStatusText for it. Then, when there is no system list, it opens OnServerSet. If that returns IDOK and the user list is empty, it also starts a ConnectionTestJob. The request layer has already told the user what went wrong, so this repeats the report and interrupts a simple retry with a settings dialog. I could tone OnNoServerReply down instead of removing it. But every branch of it is something the login should no longer do, so I drop the call and the function and just return, leaving the dialog as it is.

The declaration of OnNoServerReply has to go from the class too. NoServerReplyStatus, ConnectionStatusText and StartConnectionTest may now be unused here and need a look. A test should pin down that a login without a server reply leaves the dialog open, with no settings dialog and no connection test started, whether a system list is present or not.